The compiled dump keeps a full literal record for every distinct literal text, plus a small quick entry mirroring it. In a long sum, almost all of these literals are auxiliaries or elements with a fixed number. That means hundreds of thousands of large records, each carrying index vectors, programs and a sign, are built and held while nothing ever reads them. The memory and compile-time cost should scale with the literals whose number really depends on the combination. The clauses written, their order and the auxiliary mapping order must stay exactly as they are now.

Today `compile` pushes one `Lit` per distinct literal into `lits_`: Fixed for constant elements, Aux for auxiliaries (with `pbct`, `index` and `base` set), and Fixed/Checked/Refused for evaluated references. A second loop then derives `quick_` one entry per `Lit`. Aux becomes Quick::Aux, a Fixed with no terms becomes Constant, and the rest become Other. `fill` already reads only the Quick entry for Aux and Constant and falls back to `lits_[r]` only for Other. So the big records of auxiliaries and constants are built, stored and never touched on the hot path, apart from the mapping-order pass, which reads `pbct`, `index` and `base` off the Aux `Lit`.

The natural fix is to make `quick_` the primary table indexed by template literal positions, and to give only Other entries a `Lit`, reached through a new `lit` index. I could have kept one `lits_` and just shrunk `Lit`, but its vectors make it large whatever I do. A separate sparse table keeps the per-literal entry small. `Lit` loses `sign`, `pbct`, `index` and the Aux kind, and its default kind becomes Refused. The sign lives only in Quick. For evaluated references it comes from `r.sign`, and the negation reuse path copies the Quick entry `quick_[other]` and flips the copy's sign, so the copy now shares the same `lit` index. That is fine because the `Lit` holds no sign.

The mapping order needs `pbct` and `index` without a `Lit`. I split Quick::Aux into PbAux and BxAux and recover the index from `base`. PbAux has base equal to the index. BxAux has base equal to `spec.pb + index`, so index is `base - spec.pb`. An `auxiliary()` helper covers both. `aux_order_` entries then get the same `{pbct, index, base}` triple as before.

Fixed element literals with all indexes known become Constant Quick entries directly in `add_element`; they never had terms. An evaluated reference that ends up Fixed with empty terms also turns into Constant, and its `Lit` is dropped. Any other reference gets `q.lit = lits_.size()` and its `Lit` is moved in. `literal_value` no longer applies the sign or handles Aux, so its `aux_base` parameter goes. `fill` now computes the unsigned number and multiplies by `q.sign` once: base plus `aux_base` for auxiliaries, base alone for Constant, and `literal_value` for Other. `scan_refuses` goes through `q.lit`. Bounds checks on `t.literals[p]` and the `placed` vector switch to `quick_.size()`. The `may_fail_` test reads `lits_[q.lit].kind`, which is safe because it is guarded by the Other kind. The header comments change too: templates index `quick_`, and `lits_` holds one entry per Other.

Edge cases to watch. A negated copy of an Other shares the `lit` index, and `literal_value` is sign-free, so that works. A Refused reference stays Other with a `Lit`, so the scan still catches it. An empty `lits_` is fine when every literal is constant or auxiliary. The `placed` dedup is keyed per literal position, so two signs of one auxiliary still land in the mapping once, through `aux_seen`.

Tests should compare the output to the current code across several cases: mixed-sign auxiliaries of both kinds with nonzero `spec.pb`, where the exact `aux_order_` and clause numbers matter; a negated reuse of a Checked literal; a reference that compiles to a constant; and a job where a Checked index falls out of range, so `scan_refuses` still reports it.